The capture renderer tests cover one behaviour twice. One test checks that before any frame arrives each pass clears and presents nothing. A second test checks that without a frame pool no frame is asked for, and it waits on the same clears. I want these folded into one test that asserts both outcomes, so the suite is shorter and nothing it checks today is lost.

Right now BeforeTheFirstFrameEachPassClearsAndPresentsNothing starts the renderer at 800 by 600 and waits until `record_.clears` reaches 3. It then stops the renderer and expects `record_.presents` to be 0. WithoutAFramePoolNoFrameIsAskedFor does the same startup, adds an 800 by 600 frame, waits for the same three clears, stops, and expects `record_.passes` to be 0. With no pool, the added frame is never taken, so the renderer is still in its "before the first frame" state. The second test already exercises what the first one checks and only leaves out the presents assertion. Related test files are getting the same merging of overlapping cases, so this fits that trim.

I'll keep the pool-less test, since it is the stricter setup: a frame has been added and still nothing is taken. I'll rename it to WithoutAFramePoolEachPassClearsAndNoFrameIsAskedFor and add the expectation that `presents` is 0. A short comment will say it also covers the before-first-frame case. The test should pin that clears keep happening (at least three), that no frame is asked for, and that nothing is presented. The present-again-after-the-last-frame test stays separate because it covers the opposite state.